When the bridge gets arguments that are not valid JSON, or are valid JSON but not an object, it answers with one vague message either way. Callers need to know which of the two went wrong: the parser's error in the first case, and what kind of value arrived in the second. The wording should also match the one the command table uses for other argument errors, so both command families read the same.

Today parse_bridge_call folds a parse failure and a non-object value into a single text: "the arguments must be a JSON object". The ec from json::parse is thrown away, and so is the kind of value that arrived. The function also refuses an inline `octets` argument when raw octets were sent, with its own "given twice" wording. I will split the first check in two. A parse error becomes "not valid JSON (" plus ec.message() plus ")". A non-object becomes "expected a JSON object, got " followed by json_kind_name. Both go through core::invalid_arguments_text so the phrasing is the one the table uses. I will drop the duplicate-octets check here, since the command table should apply that rule once for both families. I still need to confirm the table really refuses it for backend commands and shell services alike.

The bridge test's expected texts change. "[1]" should give "got an array", and "{\"url\":" should give "not valid JSON (incomplete JSON)". The "given twice" case leaves this test and probably belongs in the command table's tests. The empty body still defaults to "{}", so it passes.